The map view always draws every object's label next to its marker. With many objects this clutters the map, and there is no way to turn the labels off. The View menu should offer a Labels item. It should be checked at startup, and each choice should toggle whether labels are drawn.

RunEditCommand already handles View menu toggles: ID_VIEW_SNAPTOCELLS flips document.snapToCells and returns true. RefreshEditMenu sets check marks from a small table of command and bool pairs. MapView is getting a showLabels member that defaults to true, and with it off the objects are drawn as markers only. What is left is to wire the menu command to that flag. I put ID_VIEW_LABELS next to snap, flipping app.view.showLabels, and add a row to the checks table so the check mark follows the flag. The flag belongs to the view, not the document, because it only changes what is drawn and has nothing to do with the map's data. That is why it lives on app.view.

The menu resource still needs a look to confirm it has the "&Labels" item with the new ID. The test should check three things: the item's text, that it starts checked, and that the check mark and showLabels both flip on each WM_COMMAND over several toggles. At the end it should leave labels on for the tests that follow.